Every fixed-size program dialog repeats the same window flags, font and modal setup, and creates named child widgets by hand. One calibration dialog even builds its own copy of the font. The setup should be written once and shared, so that all dialogs stay consistent and new ones are easy to add.

The password-entry constructor passes QDialog the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then sets an object name, sets program_font() and makes the dialog modal. It creates txt_pass with new and then calls setObjectName. The password-change dialog, the about box and Tcalib_in repeat the same flags and setup. Tcalib_in builds its own Liberation Sans 15-pixel font. The password-change dialog keeps a private named<T> template. I want to move all of this into a shared window_setup header. It will hold a kFixedDialogFlags constant, an init_program_dialog(widget, name) that sets the name, the font and modality, and a make_named<T> helper.

program_font moves out of the dialog-box module into that header. The dialog-box header includes the new one, so callers that relied on it still compile. Tdlg_box keeps its own flags, which use CustomizeWindowHint and have no close button, but it uses the shared init. Here I only swap in the helpers. The window title, the OK button and make_password_edit stay as they are. A test should check the object names, that the font is Liberation Sans at 15 pixels, that each dialog is modal, and that the window flags are unchanged.